When a run seeks many keys in ascending order through an index, each seek does a full binary search over the whole index. This is slow for long runs of ordered lookups. Seeks that follow each other in key order should find each key near the last, in a few steps, with the same results as today.

WorkArea::seek passes the key to seek_text or seek_number on the index. Each of those runs std::partition_point over the whole order_ or num_keys_ array, so it costs a full binary search every time. Nothing carries over from where the work area already stands. For ordered batches, the next key is usually only a few entries past s.entry. I am adding an optional `near` argument, defaulting to kNone, to both seek functions. Behind it is a galloping search that probes outward from `near` in doubling steps and then does a binary search in the bracket it finds. It returns the same point std::partition_point would, so matches_text and matches_number still decide the hit.

In seek I pass s.entry as `near`, or kNone when s.eof, because at end of file the entry is no hint. In the index, a `near` that is out of range falls back to the end iterator, and the search handles the point lying either after or before `near`. Seeking backward stays correct but costs a little more. Tests should check that ascending, descending and random seeks, seeks from eof, and keys that are missing, first or last all give the same positions as before.